Declaring a table variable such as DECLARE @t TABLE (id int PRIMARY KEY, nombre varchar(20)) fails today, because the translator rejects TABLE after AS along with CURSOR. Scripts and procedures written for SQL Server often collect intermediate rows in table variables, so they cannot run against the local server at all. Table variables should be accepted with a column list like CREATE TABLE. They should be usable wherever a table name goes and belong to the frame that declared them. Using one as a scalar value should still report the variable as undeclared.

In Declarar, after reading the name and AS, the code calls Fallar() when it sees TABLE or CURSOR, so every table variable declaration is rejected as unsupported syntax. Only scalar declarations reach LeerTipo and the registration in lote_.variables. Cursors stay out of scope, so only the TABLE branch has to change. I will give a table variable the same entry in lote_.variables that scalars get: a parameter name @kv_vN built from the current size of the map, the same scheme scalars probably use. Its type name will be "table". That lets NombreObjeto, on the name-resolution side, look up an @name, check that it is a table, and map it to a session table through NombreVariableDeTabla.

The declaration itself becomes a Sentencia of class CrearTabla. It reuses ElementoTabla for each column and constraint, the way CREATE TABLE reads its body, with parentheses required and at least one column. The Sentencia carries the parameter in s.variables and in s.tablasVariables, so the executor can bind the variable to a table owned by the running frame. That beats a plain temporary table with a made-up name, because the frame has to own it and drop it when it ends. Redeclaring an existing name raises the same VariableRepetida error as scalars. Because the table variable lives in the same map, a table variable and a scalar with the same name cannot coexist, which matches T-SQL.

The catch is that the "table" entry must not leak into scalar use. LeerVariable and VariableDeclarada both have to treat a table-typed entry as not declared and keep raising VariableNoDeclarada. Otherwise SELECT @t or SET @t = 1 would quietly bind to a parameter with no value. Tests should cover several things: declaring with a primary key and inserting and selecting through @t; rejecting an empty column list; a repeated declaration; scalar use of @t failing as undeclared; and a table name given as @x where @x is a scalar, which should raise the table-variable-not-declared error.